The exec command compiles a script and runs it once against a project, but it has no way to say which line and point are selected. Macros that act on the selection, such as TPMoveSel and TPRotSel, therefore always see whatever selection loading the project leaves, so they cannot be tried or tested from the command line. Users need to choose a line and point for the run, the same way clicking one in the editor does. Bad values should get the usage message.

Right now runExec reads -o and --locals, takes exactly two positionals, loads the project into a Document with a HeadlessUi and runs the script. Nothing sets doc.curLine or doc.curPoint, so selection-based macros act on whatever loadProject leaves there. The fix is a --select option that takes two values, a line and a point. Args has optionN, which I use to read both values at once. I only write them into the document after loadProject succeeds, because loading probably resets the current line and point, and setting them earlier would be overwritten.

For parsing I'd rather not use std::stoi or atoi. stoi throws on garbage, and atoi quietly accepts "3abc" or returns 0. A small parseInt built on std::from_chars rejects anything that is not a whole integer: it needs a clean errc and needs the end pointer at the end of the string. Any failure returns usage(self), the same as a wrong positional count, and this check happens before the project is even loaded. from_chars does accept a leading minus, so negative values parse. I'm not range-checking line and point against the project here. Whether an out-of-range selection is caught by the macros or by the run's index checks still needs a look. If it faults, the existing rule that a run stopping on an error exits 1 would apply.

The usage string and the long help both need the new [--select L P] text. I'll add a comment naming TPMoveSel and TPRotSel so the purpose is clear. Tests should cover these cases:
- a TPMoveSel script with --select changes only the chosen point in the saved -o output;
- non-numeric or trailing-character values give the usage exit;
- --select with only one value is rejected;
- runs without --select behave as before.